A recording made from the window game does not capture enough of the run to be replayed faithfully. The reading line, the romaji display and the typed-letters choice can now be changed, but the window run does not write them into the recording head. The try-out script and the practice list are referred to only by path, so a replay depends on those files still existing unchanged. The window recording should carry the same run facts as a headless recording, so that a replay shows and plays what the player actually saw.

Today RunWindow fills `start` with the seed, stage, try-script path and difficulty, and then writes FormatRecordingHead(start) into the record file. The practice spec is never put into `start`. The practice run later reads it straight from `o.Practice`. Nothing about the prompt-window view goes into the head either. The headless path now copies the three view flags into its start and calls CarryRunFiles, so that the script and own-list text are read once and travel with the recording. Its comment gives the reason: a pipe can be read only once. The window path should do the same.

First I set `start.Practice` from the options and call CarryRunFiles right after the difficulty is taken, failing through Fail(error) if it cannot read the files. The view is harder. In the window game it is not just the command-line flags. The saved settings matter too, and the settings screen now edits them and clears the run flags. So I apply the flags with ApplyWindowView after OpenSettings. Then I take the effective view from WindowViewOf(g) and record that, using the same "on"/"off" and name helpers the summary line uses. Writing the raw options instead would lose the settings value whenever no flag was given. The head must be written after this, and it already sits below the settings lookup. At frame one the practice start should read `start.Practice`, so that one source serves both the run and the recording.

Tests should check several things. A window recording's head should hold the reading line, romaji display and typed-letters values, taken from the settings when no flag is given. It should carry the script and practice text. A missing try-script should now fail at startup rather than later.